The description search walks into the disc's hidden runtime folder ".zolt" at the root. Its own subfolders and text files show up as candidates and as hits. That folder belongs to the program, not the catalogue, so the search should leave it out entirely. A folder named ".zolt" deeper on the disc is ordinary content and must still be searched.

Today the candidate list is built from every level-1 folder, then each level-2 folder under it followed by its level-3 folders. The only exclusion is a level-2 folder named exactly "Home", skipped with everything below it. A root-level ".zolt" is therefore treated like any section, and its descriptions get matched. I'll add a second exclusion that applies only at level 1 and only to that exact name, skipping its whole subtree. It goes in the same candidate walk as "Home", so ListCandidates and the hit search stay in agreement. The header comment that states the candidate order also needs updating to mention it.

The test should put a description containing the search word in ".zolt", in ".zolt/lib_", in "A_/.zolt" and in "A_". It should then pin down that the candidates are exactly "A_" and "A_/.zolt", and that the hits are the same two folders. That proves the name only counts at the root and that nothing below the root-level folder leaks in.